The player's settings folder and documents folder are each worked out in more than one place, and the copies disagree. One place keeps a trailing slash from $XDG_CONFIG_HOME or $HOME, so paths come out with doubled slashes such as "/h//.config". The documents lookup reads the environment in its own way. A save page is also renamed with a raw libc call outside the host layer. I want one host-level answer for "where are the user's settings" and "where are the user's documents", with consistent rules: only absolute values count, and trailing slashes are dropped.

Today the settings store has a private userConfigFolder that returns $XDG_CONFIG_HOME exactly as given, or $HOME plus "/.config", and only checks that the value starts with '/'. The platform folders code has its own environment helper with the same absolute-only check and no slash trimming. Its documentsFromUserDirs works out the config folder again, reads user-dirs.dirs, takes the quoted XDG_DOCUMENTS_DIR value and expands a leading "$HOME", and documentsFolder falls back to $HOME/Documents. A value like "/h/" therefore produces "/h//.config" or "/h//Documents". The two config lookups could also drift apart over time.

This host file already has the right primitive for runtimeFolder: it reads a variable, rejects relative values and runs withoutTrailingSlashes. I mean to generalise that into absoluteEnvironment(name) and keep runtimeFolder as a thin call to it. userConfigFolder and userDocumentsFolder then live here, declared in the host folders header so that both platform callers can use them. documentsFromUserDirs moves here too. It takes the config folder as a parameter, so it stops recomputing it, and userDocumentsFolder passes in userConfigFolder(). When $HOME is absolute, the config folder can never come back empty, so the user-dirs read always has a real base. I also add renameFile next to removeFile, which needs <cstdio>. The save-page code then calls host::renameFile instead of std::rename. readFilePrefix and PrefixReadResult are probably declared in the atomic-file header, so this file needs that include.

The platform side becomes simple. documentsFolder keeps its options.homeFolder override and otherwise defers to host::userDocumentsFolder. hiveFiles calls host::userConfigFolder. Both drop their <cstdlib> include and their local helpers. The "$HOME" expansion now uses the trimmed home, so "$HOME/Docs" with HOME="/h/" gives "/h/Docs". A relative or empty XDG_DOCUMENTS_DIR still falls back to $HOME/Documents.

For tests, the XDG_RUNTIME_DIR scope class generalises into a ScopedEnv that sets or unsets any variable and restores it afterwards. A table test should pin down userConfigFolder. An absolute $XDG_CONFIG_HOME wins, with its trailing slash trimmed. A relative one falls through to $HOME/.config, and a trailing slash on $HOME is trimmed there too. A relative or unset $HOME with no usable XDG value gives an empty result.